Some contact page tests can pass or fail by timing rather than by the behaviour they check, and a failing one can corrupt the tests that run after it. The second wait for 李四's details, and the wait after a refresh, can both be satisfied by what is already on screen. A question-box answer that was queued but never used keeps writing into a list that belonged to a test that has ended. The tests should wait for the new content itself, and a queued answer should never touch memory outside its test.

In the contact page fixture, `ShowLisi` replies to "contact_info", ticks box 2 and waits until `info->GetCount() == 5`. The first call is fine. But `LeavingAnEditAsksOnlyWhenSomethingChanged` calls it a second time, and by then the details list probably still holds 李四's five rows from the first call. The wait then succeeds at once, before the reply has been handled, and the tab check and edit that follow run against stale rows. Emptying `info` just before ticking the box makes the count of 5 mean that his details have just been built again.

The refresh step in that test has the same flaw. It waits for `agent.Count("contact_list") == 2 && list->GetCount() == 5`. The list already has five rows, so the condition holds as soon as the second request goes out, even if the reply has not been applied. To show that the list really was rebuilt, I'll put a marker on the first row with `SetUserData(u"stale")` and wait until `GetRowUserData(0)` is no longer that value. I'll also wait for `TabOf(u"tab_contact_load")` to be 0, which probably means the page has left its loading state. The request count then becomes a plain `EXPECT_EQ` after the wait, so a wrong count is reported as a wrong count and not as a timeout. The SMS page refresh test has the same pattern and needs the same fix.

The question boxes are a lifetime problem. `Questions` takes a raw pointer to a vector that lives on the test's stack and captures it in the script given to `host->PushModalScript`. If an assertion fails before the box opens, the script stays queued after the test returns. When the next modal opens, the script writes through a pointer to a vector that no longer exists. I'll keep the vector in a `std::shared_ptr` member of the fixture, `asked`, and copy the pointer into the lambda. A leftover script then keeps its own vector alive and writes only into that. With this change `Questions` no longer takes a vector argument and no longer checks for null, because every caller was collecting texts anyway. The SMS test's local `answer` helper captured `asked` by reference, so it gets the same treatment: a shared vector captured by value, with a local reference so the existing assertions still read naturally.

I'm not clearing the modal script queue in teardown. That would need a change to the host, whose code I would have to check first, and owning the data in the lambda is enough to keep a stale script from reaching another test's memory. A stale script could still answer the wrong box in a later test, but that test would then fail visibly rather than corrupt memory.

The call sites change mechanically. The local `std::vector<std::u16string> asked` declarations go away, `Questions(&asked, x)` becomes `Questions(x)`, and the checks read `asked->size()`, `(*asked)[i]` and `*asked` in the equality assertions. The delete test's first check, that nothing is asked when no box is ticked, now reads the fixture's vector, which is empty at the start of each test because each test gets a fresh fixture.

These tests should now pin down that the second `ShowLisi` sees details that were freshly built, and that a refresh with no changes rebuilds the list, leaves the page out of loading, sends exactly two list requests and asks no question. The question texts and their order stay exactly as before.